Windows and the wiring code write the shared selection state directly by casting ints into its fields. The launcher should own all changes to the selection, with windows only reading the state. Scattered writes make it hard to see or guard how the selection changes.

In Wiring, two handlers get a mutable Selection from launcher_.state() and write its fields. The category-icon release handler stores the slot with a static_cast into curSlot. The combination editor's member-picker handler sets curGroup and curPosition the same way. The other windows do the same kind of thing, and Launcher now keeps only the const state() accessor, so these writes stop compiling. I could keep a mutable accessor in place for Wiring only. But the point is that every write goes through a named Launcher operation. So the release handler calls selectSlot with form1_.categorySlot(cell) and then reads a const Selection for startEntry. The picker handler calls selectCombination(group, position).

Order matters in the release handler. The slot has to be stored before the right-button early return, as it is today, so that a right click still records the slot. The narrowing to int16 presumably moves into Launcher, so it probably still needs a check there. A test should pin down that a release on a cell leaves curSlot at the mapped slot for both buttons. It should also check that opening the picker records the group and position before Form6 opens.